The query and completion tests each carry their own copies of the same scaffolding. There are per-file fixtures derived from a completion-specific database test base, a local `complete` helper, hand-rolled mutex and condition-variable gates for thread handoffs, repeated ID-vector unpacking, and long include lists. Some cases are also covered twice across files. I want these tests to sit on one shared query test base with common helpers, and I want duplicated cases dropped. Shared tooling will keep the suites consistent, make new tests cheaper to write, and stop the copies from drifting apart.

Right now this completion collector test file defines `ZELCompletionCollectorTest` as a subclass of `ZELCompletionDatabaseTest`. The subclass adds a `complete` helper that widens a UTF-8 prefix, calls `ZELCompletionCollector::completionsForMatchingPrefix` with the aspects, result set, limit and surpassed flag, and converts the answer back to UTF-8. Items are added through `addItem` with one or two texts. The file also includes gtest, `<algorithm>`, the collector header, the item result set header and string comparison directly. The background collector tests repeat the same base pattern. The threading test builds its held/release gates by hand from a mutex, a condition variable and two bools.

My plan is to pull all of this into a single `query/ZELQueryTestSupport.h` with a `ZELQueryDatabaseTest` fixture. That fixture will provide `complete`, `aspect`, `addWords` (the new name for the word/tag item adder, which says what it actually does), and a `ZELTestGate` for open/wait handoffs. Here the fixture then shrinks to a plain alias, `using ZELCompletionCollectorTest = ZELQueryDatabaseTest`. I could keep the subclass and only move the helper, but that leaves a pointless class in every file. An alias makes it clear that nothing here is specific to this file. The includes collapse to the support header plus the standard headers still used here: map, random and set.

I'm also deleting the `PrefixDoesNotEndInsideAnAccentedLetter` case. Its own comment says folding is checked by the random brute-force reference test, and the accented-letter boundary case probably belongs with the shared folding coverage rather than here. I still need to confirm that it lives on somewhere before dropping it. Every `addItem` call in `EdgeCases`, `CollectingTwiceMergesBothAnswers` and the random reference test becomes `addWords`, with the same arguments. The random test still takes the returned `ZELID`, so `addWords` must return the item ID.

The shared `complete` has to keep today's defaults: limit defaults to `ZELCompletionCollector::noLimit`, and both the surpassed pointer and the result set default to null. Otherwise `EdgeCases`, which passes 0 and checks that surpassed becomes false, would change meaning. The support header must also pull in gtest and the collector headers that this file no longer includes. The tests should behave exactly as before. Limit 0 still means no limit, the merge test still normalizes "A" to "a", and the brute-force comparison still matches on random databases. The background suite should still pass under ThreadSanitizer with the new gate.